Values read from the stored settings file are not limited to their range the way values arriving in a plug-in state are. A hand-edited or foreign file could put 7 into a 12/24-hour switch or an oversized number into a clock colour. Out-of-range stored values should come out exactly as a state would make them, with the right value and type, so both sources behave the same.

Today the settings file reader probably only checks that a stored value is of the right kind before it overrides the default. That is what the existing StoredValuesOverrideDefaultsWhenTheyAreOfTheRightKind test pins. It likely never applies the range rules that loading a state applies, so a stored 7 or -3.0 for CLOCK_TIME_FORMAT_12/24 would go into the hub as is. Rather than add separate clamping to the file reader, I want it to go through the same limiting a state uses. That way the two paths cannot drift apart, and a later rule change covers both.

The test should cover the awkward inputs, each checked with equalsWithSameType so the type is pinned as well as the value. A double far outside any int, 1.0e300, should leave CLOCK_COLOUR_SCR-L at its default 0xff6fea1f. An int64 wider than 32 bits, 0x1ffff0000, should keep its low 32-bit pattern 0xffff0000 for the alarm colour. An int above the time-format range should become 1, and a negative double should become 0. A non-zero int such as 5 for HINTS_VISIBLE should come back as the bool true, not as an int. Failure messages should print the property and what the hub actually reads, so a mismatch is easy to diagnose.